Fixed-channel plans (US915, AU915) can end up handing a device a channel mask that enables no channel at all. If the configured mask enables nothing, the plan keeps it, and a device told to use no channel could send nothing. Separately, the LinkADRReq mask always names the sub-band's 16-channel block, even when the configured mask enables no channel in that block, so the request effectively switches everything off. The plan should never give out a mask that enables no channel. An all-zero configured mask should fall back to the configured sub-band, with a log message saying so.

Today `GetLinkAdrChannelMask` works out the ChMaskCntl block from `frequencySubBand` (sub-bands 1–2 map to the low half of `channelMaskLow`, and so on up to the top half of `channelMaskHigh`). It sends that block's 16 bits no matter what they hold. If the mask enables channels only in another block, the request carries a zero ChMask for a block with nothing in it. `SetChannelMask` accepts any parsed mask, so an all-zero text leaves `channelMaskLow`, `channelMaskHigh` and `channelMask500` all at zero.

I'll add a small private helper, `BlockMask`, that returns the 16 bits for block 0–3. Both the lookup and the fallback can then share it instead of keeping the four-branch selection. The starting block is still (sub-band − 1) / 2, clamped to 3 only for the lookup. If that block's word is zero, I scan blocks 0–3 and take the first one that has bits set, so ChMaskCntl and ChMask stay consistent. One case has no 125 kHz block to fall back to: a mask that enables only a 500 kHz channel. There the sub-band's block and a zero word remain, which is still valid because the wide channel carries the traffic. In `SetChannelMask`, after parsing, an all-zero result logs a warning naming the mask and the sub-band, then calls `SetSubBand(frequencySubBand)`. That needs the logger include.

This fallback only makes sense if the sub-band is itself usable. The factory previously defaulted it to 0, which enabled no channel and put RX2 between channels. So the sub-band validation that lived in the forwarder writer moves into a shared `ConfiguredFrequencySubBand`, which both callers use. Tests should cover an all-zero mask with sub-band 2 (warning logged, mask 0xFF00 and wide 0x02, LinkADR bytes 00 FF 01), masks with channels only in other blocks (the request names that block), and a wide-only mask (no warning, zero ChMask).